The main window is meant to have one fixed size: it can be moved, minimised and closed, but never resized. Some window managers ignore that. They still maximise the window, make it fill the screen, or let the user drag it to another size, and the layout then looks wrong. Whatever the window manager does, the window should always come back to its fixed size.

Today Form_Load sets window flags without a maximise button, then calls setFixedSize(size()). That is only a hint. On Windows the frame can still be resized unless the fixed-size dialog hint is also set, so I add Qt::MSWindowsFixedSizeDialogHint to the flags. Other window managers can maximise the window, switch it to full screen or resize it anyway. The widget does not respond to any of that, so it keeps whatever geometry it is given.

I override changeEvent. On WindowStateChange, if the state includes maximised or full screen, I clear those bits and return. Otherwise I call Form_Resize as before, which probably deals with minimise and restore. I also override resizeEvent: when size() differs from minimumSize(), which setFixedSize made equal to the intended size, I queue a resize back to it. Queuing lets the window manager's own resize finish first, so my resize is not overridden mid-operation. Resizing from inside the handler could loop or be lost. The header needs the new resizeEvent declaration. A test should check that maximising, going full screen or resizing the window returns it to its fixed size with the state cleared, and that minimising still works.